Inflate decodes Huffman-coded literals one symbol per table lookup. That makes literal-heavy streams slower than they need to be. Decoding should go faster on such streams. Output must stay byte-exact, and the output cap must still stop a decompression bomb at exactly the configured size, even when a stream ends partway through a group of decoded symbols.

Today the fast loop handles a literal entry by writing one byte from entry >> 16 and then looking up the next symbol. The slow path reserves one byte and writes it. When literal codes are shorter than the primary table width, the leftover index bits often hold a second whole literal. So the table can carry entries that hold two literals. Building them means recording the short literals while spreading the primary entries, then pairing them after the build. Writing then becomes a fixed two-byte store, with the second byte landing in slack past the output when the entry holds only one literal. That needs a literal count in the entry, and the slow path has to reserve that count. I am keeping this to literal pairs, not literal-then-length pairs, because that fits the existing entry layout.

The risky edge is the cap. A paired entry can produce a second byte exactly at, or one past, the cap. The test needs streams whose literals come out two at a time and whose end falls on either byte of a pair. I use Z_HUFFMAN_ONLY over five letters, so every code is short and there are no matches, and sweep sizes 360 to 399 so the end lands on both positions. For each size, decoding with cap = size must equal the data, and cap = size − 1 must give error 9.